When the standalone transport follows JACK, the Play/Stop button is greyed out and the space bar does nothing, so the user has to reach for another JACK client to start or stop playback. Play/Stop and space should start and stop JACK's transport while JACK is the source.

Right now the strip enables the play button only for the internal source, and keyPressed ignores space unless the source is internal. So both JACK and MIDI clock lock the user out. That is right for MIDI clock, because the sender owns start and stop. It is wrong for JACK: its transport belongs to the server, and any client may roll or stop it. TzJackTransportClock only reads the position through readPosition and has no way to drive the transport. So I give it startRolling and stopRolling. Each loads the atomic client pointer and calls jack_transport_start or jack_transport_stop only if a client exists. When JACK support isn't compiled in, both become empty stubs, just as connect and readPosition already return false there.

In the strip, the button and space should both go through one togglePlaying. When the source is JACK, it asks the JACK clock to stop if the transport is shown playing and to start otherwise, and it leaves the state to come back through the next readPosition. It must not call transport.togglePlaying, or our own transport would fight JACK. Rewind stays internal-only. Tests should check three things: with JACK selected the button is enabled, with MIDI clock it is disabled, and space is consumed under JACK but ignored under MIDI clock.